The desktop program starts without the chemisorption reports wired in. Recognised peaks are not handed over to the quantitative-peak window, and manual picks get no "应用于..." follow-up. The report view has no report panel. Outside the trace view, File → "打开"/"保存" only shows a notice instead of opening or saving the report file. The running program should support all of these.

Right now DesktopProgram::start builds the MainWindow from the state and the prompts, then paints the trace background behind the splash. Nothing connects the peak recogniser, the report panel or the report-file commands to that window. MainWindow::openTrace and saveTrace fall back to showDispatchNotice whenever the view mode is not Trace and no report open or save handler has been registered through handleReportFile. I put the reports in a separate object that installs itself into the window. It takes the window, the state and the prompts, registers open and save through handleReportFile, and sets the manual-pick handler. The alternative is to grow MainWindow further, which it does not need.

The program owns the object as reports_. It is declared after window_, so it is destroyed before the window it hooks into. I create it right after the window and before the splash-time background paint, so the hooks exist from the start. Tests should check three things. Outside the trace view, open and save reach the report handlers once they are installed and still show the notice when they are not. reports() is non-null after start.